When a dialog that is itself modal opens a small window of its own, closing that window should hand the keyboard back to the dialog, on the button that opened it. This should hold for the ActiveX dialog's Insert Clsid and Define Parameters windows, the Sound dialog's test window, and the applet dialog's parameters window when it is closed with Esc. The keyboard must not land on the main window or the page, because keys typed next would go into the document. These cases should be checked automatically so the behaviour stays fixed.

The dialog key tests already have keyboardComesBackToTheDialog. After the small window closes, it checks which control holds the focus. It then types "more" into the focused window and expects the page to stay empty and the prompter to have nothing left over. Its rows are driven by command, dialog, button, window, typed text and expected focus. The applet dialog's parameters window fits that shape. So I add a row there: from frmAppletTag, press cmdDefineParameters, close frmDefParams with an Esc character, and expect cmdDefineParameters to hold the focus.

The ActiveX dialog (frmObjects) and the Sound dialog (frmSound) need a different test because they run modally. The prompter hands the dialog to a callback, and the whole interaction has to happen inside that callback while the dialog's own loop is running. So I write a second test, keyboardComesBackToAModalDialog. It registers the modal dialog with runWithKeys. Inside that callback it finds the opener by object name, gives it tab focus and presses Space, so it acts the way a keyboard user would, not through a programmatic click. The small window is expected as a second dialog and closed with Esc, sent to the focused widget, or to the window itself if nothing has focus. Back in the outer callback, I wait with qWaitFor until the focus window is the dialog's own window handle. Then I record the name of the focused control.

QVERIFY inside a lambda would only leave the lambda. It would not fail the test properly. So the callback just records three things: whether the opener was found, whether focus came back, and the control's name. All the checks run after chooseDocumentCommand returns. If the button is missing, the callback returns early. The failure message then names the button, which is clearer than a null dereference.

Finding the buttons by name means they need object names. In frmObjects, cmdInsClsid and cmdDefineParameters have none yet. The applet dialog's cmdDefineParameters has none either. I set the object names to match the member names. Whether the focus actually returns correctly is up to how these windows are shown and closed. That code probably needs a look too, along with the video preview, which has the same pattern and deserves its own test in the video tests.

There are some edge cases. The Sound dialog's Test button probably needs a file name before it opens anything. So that row types "x.wav" into the first box, one keyClicks call aimed at whatever widget has focus when the dialog opens. The other rows type nothing. The wait has to be on the focus window and not just the focus widget. Otherwise the main window could briefly hold the keyboard and the check would pass by chance. Comparing the focus with the button's name also catches the case where focus returns to the dialog but lands on its first box.

The test should pin down five things: the opener exists, focus comes back to the dialog's window, the focused control is the opener, the page is still empty, and no prompter expectations are left over. That last check also proves the small window really opened and was closed.